Two rendering faults need fixing and pinning with tests. A driver that asks for direct mode but supplies a draw buffer smaller than the screen gets drawing past the buffer's end. This happens both at registration and when the driver is updated later. Such a display should quietly fall back to banded flushing, as full refresh already does.

Separately, a cached object changed while it cannot be seen shows stale pixels when it appears again. This covers an object on an inactive screen, under a hidden parent, or scrolled out of its parent's clip.

Registration already refuses full refresh when `buffer_holds_screen` says the draw buffer is smaller than hor_res by ver_res. Direct mode addresses the buffer the same way, as the whole screen, but nothing turns it off. A small buffer with `direct_mode` set therefore has areas rendered at screen offsets beyond its end. I will fold both checks into `fit_modes_to_buffer`, which clears each flag with its own message, and call it from `qox_disp_drv_register`. `qox_disp_drv_update` needs the same call, because a driver can switch direct mode on after registration. I still need to check where the update path copies the driver so the call lands on the stored copy.

The refresh test extends the existing direct-mode test with a second display of 80×50 whose buffer holds 10 rows. It runs two ways: once registered with direct mode, and once registered without it and then updated with `drv.direct_mode = 1`. In both cases the flag must read false afterwards. Painting rows 30 to 49 must arrive as two flushes of 10 rows, the last covering {0,40,79,49}. The bottom-right pixel must also be blue, which proves the band mapping wrote where the panel expects. In the update case I clear the recorded flushes after one refresh so the count covers only the box.

The cached-object fault is harder to place. A cached object keeps a bitmap of its subtree, and a style change on a descendant must mark that bitmap stale. Probably the path that marks it stale runs only from invalidation. Invalidation is probably cut short when the object is off the active screen, hidden through an ancestor, or clipped away by its parent, so the change is lost. When the object shows up again through a load_scr, a cleared HIDDEN flag, or a move back, its own area is redrawn from the old bitmap. Nothing about the bitmap's content looks changed, so the stale pixels stay. I need to trace the invalidate and cache-drop order to confirm which early return swallows it. Dropping the cache regardless of visibility is the right direction. Invalidating on show would not work, because a pure move is meant to keep the bitmap.

The test builds a frame, a red cached card and a blue inner box, and checks that blue is drawn. It then hides the card in one of three ways, refreshes, turns the inner box green, and brings the card back. The scrolled case moves the whole subtree with a walk that shifts coords, since scrolling moves children too. On the way back it invalidates only the frame, so the card's stale bitmap would be reused if the change had not reached it. The expectations are green at (25,25) and still red at (15,15). Each round tears down the objects, resets the cache budget and restarts the headless display so the rounds stay independent.

Other edges travel with this work. The draw caches kept on objects are keyed by the style generation. When the 24-bit counter wraps, `qox_style_cache_clear_arrays` must also walk every screen of every display and free each `draw_cache`, or an old summary would match again. A negative shadow spread can make the shadow term negative, and it must clamp to zero rather than eat into the outline or transform size. Both get their own tests elsewhere.

For the refresh tests, the assertions that matter are the flush count and the final band's area. Those show direct mode was really dropped and not merely reported as dropped.